The solution-overlay tests check the same path twice. One test attaches a plain matrix file and checks its case number, the reads made and the Access connection. A second test only re-checks the connection string for a matrix file inside a folder whose name contains the file's own name. The suite is being trimmed across several test files so that each behaviour is pinned once. These two should become one test that still proves the case is read correctly and that the Access file comes from the matrix file's real folder.

Today ResultsNamedMatrixReadsItsCaseFromTheAccessFileBesideIt attaches "/data/mpsbcd007.mps". It expects case 7, the kReadCase7 call sequence, a DBQ of "/data/Results.mdb", empty DAO database and server connection strings, the "PrSolution" run-id table, reader cases {7, 7}, and two columns and two rows. AccessFileIsInTheMatrixFilesOwnFolder then attaches "/data/mpsbcd007.mps.d/mpsbcd007.mps" and checks only the connection string. The plain-folder path is the weaker check: almost any way of finding the folder gets "/data/" right. The dotted folder is the case that catches a lookup that cuts the path at the first match of the file name instead of at the real folder boundary.

So I keep the first test, its name and all its other checks, and give it the dotted-folder path, expecting "DBQ=/data/mpsbcd007.mps.d/Results.mdb". I move the comment about the folder's name containing the file name above the merged test, so the reason for the odd path stays clear. I then delete the second test. The merged test also pins something the old pair never checked together: the case number 7 must come from the file name "mpsbcd007.mps", not from the folder "mpsbcd007.mps.d", and the same kReadCase7 reads must follow from a nested path.

The long expected connection string goes over the line width, so I split it into two adjacent literals. Nothing outside the tests needs to change. Two of the other test files in this cleanup follow the same pattern, folding a follow-up check into the test it extends.